When SmtpClient sends a message, it lays out the body twice. It does so once to decide whether the MAIL command needs the 8-bit parameter, and again when writing the header section. For large messages that means a second full scan of the body for nothing. The layout should be worked out once per send and shared by the 8-bit check and the writing of the message. Output and behaviour must not change.

Today `CarriesEightBitText` calls `LayOutBody` itself, and `WriteHeaderSection` calls it again and returns the layout to `WriteMessage`. `SmtpClient::Send` uses both, so every send scans the body twice. I will make the layout an explicit input. `CarriesEightBitText` takes a `const BodyLayout&`. `WriteHeaderSection` takes the layout and returns void, since the caller already holds it. `WriteMessage` gets a virtual overload that takes the layout. The old two-argument `WriteMessage` stays as a non-virtual convenience that lays out the body and forwards, so other callers keep working. I prefer this to caching the layout inside the client, because a cached copy could go stale between messages.

Subclasses that override `WriteMessage` or `WriteHeaderSection` probably need updating to the new signatures, and each one still needs a look. `SmtpClient::Send` computes the layout once, before the envelope checks, and passes it to both calls. Tests should pin down that the 8BITMIME decision and the written header and body stay byte-identical for single-text, multipart and attachment messages. The `TextInvalidCount` throw when `text_count` is 1 should keep firing after the header section.